If a page moves to another document after its wait has ended, for example through a refresh due just as it finished loading or through a script, the capture can snapshot the document that is being replaced. The capture should wait for the new document instead. It should not add a fixed pause to every page to catch this.

Right now ReadyWatcher does not go straight from conditionReached to the element probe or afterElement. It first enters a Settling stage and emits settleWanted. PageCapture answers that with settle(), a Runtime.evaluate of a setTimeout(0) promise. The idea is that a navigation set off at load time has been announced by the time that answer comes back. This only catches navigations already queued when the probe runs. One set off later, for instance by the capture script or during prepareSnapshot, still ends in a snapshot of a document on its way out. It also adds a round trip to every capture, and Settling has to be handled in frameStartedNavigating, navigationScheduled, stop, timeLimitReached and finishNow.

I'll drop the Settling stage, settle(), settled() and kSettleMs. Instead, onPageEvent calls handlePageEvent and then checks: if the wait ended as Loaded, waitAgainIfNavigating() is tried. That function probably already exists, but I need to check what it does. When it returns true, m_generation goes up. evaluate captures the generation at call time, so answers for the old document are dropped rather than passed to done or fail. The waits then count again for the next document. Stopped, timed-out and finished-early captures keep the page as it is. The ReadyWatcher table tests lose their settled() step and "settle" output. A plain load should go straight to "ready: loaded". New cases should cover a navigation after ready that restarts the waits, and a late evaluate answer that is ignored.